Scripted runs can already save a picture of the main window before closing, but there is no way to get pictures of the settings dialogs. Reviewing their layout in English and Chinese means opening each one by hand. I want a `--dialog-screenshots FOLDER` option. On a scripted stop it should save each dialog's picture into that folder and close the dialog unchanged, and the run should still exit cleanly.

In `RunMarivane`, each scripted option is copied from the parsed `CommandLine` into the `FrameScript`: `exitAfterSeconds`, the optional `screenshot` turned into a `QString`, and `stateLog` turned into a path. The frame does the work after that. So the new folder option needs only one more optional copy here, in the same shape as `screenshot`. The parser, the script struct and the frame's stop path take care of it being empty, of running only once, and of running only when the exit status is `kExitOk`. I keep the entry point free of dialog logic so that capture happens after `StopEverything`, inside `RequestStop`.

Separately, `TerminationSignals` is moving out of the marivane shell into `platform::ui`, because it is generic signal-to-Qt plumbing. Here I switch the include to `platform/ui/TerminationSignals.h` and fully qualify both the type and the `terminationRequested` signal in the connect call. I qualify rather than add a using-declaration so the origin stays obvious. A test should pin down that `--dialog-screenshots` with an empty value is refused. It should also check that a given folder reaches `FrameScript::dialogScreenshots` intact, and that SIGTERM still ends in `RequestStop(kExitOk)`.